When a number box is checked against a range, a single message covers every bad entry. A letter, a decimal point or an empty box gets the same "must be between" text as a whole number that is too large or too small. Users should be told which mistake they made. Forms that already word the "not a whole number" message themselves should share one wording.

Today ReadNumberBox takes one message. On any failure it shows that message and selects the box. frmShfE works around this in NotDigitsRefused: it decides for itself whether the text is whole and then picks between a range message and its own NotWholeText helper. I want a reader in the number-box header that takes two messages, plus a shared NotWholeNumberText, so other forms don't each repeat that check. frmShfE's local helper goes away and its two call sites use the shared one. I keep ReadNumberBox as it is, because its ifEmpty handling is still used.

The new reader first tries WholeNumber with the range. If that fails, it trims the text, removes one leading minus, and calls the rest whole when it is non-empty and all digits. A whole text is told it is out of range, and anything else is told it is not a number. The test should pin down the edge cases: "-5" and a 14-digit number count as out of range, while "", "-", "- 5", "1.5" and "3x" count as not a number. Entries in range, such as " 255 ", must pass without any message. After a refusal the box's whole text must be selected.